Every extractor that drives a librevenge-style library repeats the same steps. It builds a budgeted generator, calls the library's parse, catches the exception the budget throws to stop the parse, and turns the result into "read to the end or not". The copies drift and are easy to get wrong. The wanted outcome is one shared way of doing this, so each format's Parse only states which generator and which library call it uses.

In the Works extractor, Parse opens an RVNGStringStream over the document bytes. For WPS_TEXT it builds a BudgetedGenerator over an RVNGString, calls libwps::WPSDocument::parse inside a try that swallows ParseEnded, appends the text, and compares the result with WPS_OK. For spreadsheets it does the same with BudgetedSheets and returns false on ParseEnded. The STOFF extractor and the drawing step repeat this block for text, sheets, presentations and pages, and the copies differ in small ways. Some store a result variable initialised to an error, others return from inside the try. The meaning is always the same: false when the library fails or the budget ends the parse, and the text generated so far is kept.

I'll put one template next to ParseEnded and TextBudget. It takes the generator type as an explicit argument, builds it over the target and the budget, runs a callable on its address, and maps ParseEnded to false. The generator is destroyed before the template returns, so anything it flushes at destruction is in the target before the caller appends it. That matters for PagesText, which the old code scoped in its own block for this reason. The Works and STOFF extractors each pass a generic lambda around their own library call, for example WPSDocument::parse compared with WPS_OK, so one lambda serves every generator kind. I'm not hiding the library call inside the template because libwps and libstaroffice have different result enums. Tests should pin down three cases. A budget that runs out partway still returns its partial text with false. A full read returns true. A library error returns false.